When one track ends and the player starts the next one, there is an audible gap or click. Today the next stream only starts after the GUI thread notices the first has stopped, so tracks never join cleanly. I want a way to queue a follow-on stream on a playing one, so that the mixer moves from the last sample of the first to the first sample of the next within the same block. I also want a way to ask whether the join has happened yet and whether it has been heard. A queued follow-on must be possible to take back.

Right now the mixer walks the stream slots once per block and calls mixInto on each live stream. When a stream runs out, its state leaves Playing and the slot's endFrame is set to the end of the block. Anything that follows has to wait for the GUI thread to see that and call play on the next stream. That timing can only be as fine as a timer tick plus one block, so a gap between tracks is unavoidable. To play gaplessly, the join has to be made on the mixer thread at the exact frame where the first stream's data runs out.

The audio side will probably grow queueNext(a, b), which returns false when b is a itself, a handle that does not exist, or a stream already playing. Passing 0 clears the queue. It also grows joinState, with None, Queued, Joined and Heard. On the mixer side, mixInto has to report the frame offset at which the stream ended. A helper then takes the joined stream, records the output frame of the join, starts the follow-on there, and mixes it into the rest of the same span. The loop allows a chain of follow-ons. The follow-on's own slot may come up later in the same block, and mixing it twice would double it. A per-block serial with a claimBlock check avoids that, and I prefer it to removing the stream from its slot. "Heard" compares the recorded join frame plus the output latency with renderedFrames. With a manual, latency-free output it becomes Heard at once. On a device it goes through Joined first.

Edge cases: releasing the follow-on, or clearing the queue before the join, must leave the first stream ending as it would alone, with joinState None and the follow-on still Stopped. Playing the first stream again after a join must reset joinState to None. After the join the follow-on simply plays on. Its position reaching its own length shows it was not restarted or cut off. Formats matter too. An mp3 with a LAME header has encoder delay and padding, so the length in bytes has to match the decoded samples exactly, or the concatenation will be wrong. A flac followed by a 48000 Hz mp3 also crosses sample rates, so the follow-on has to be resampled just as it is when played alone.

The transport layer has to change as well. About two seconds before the end, it queues whichever row the play mode picks next, and once the join is Heard it updates the window as PlayRow would. Repeat one just loops and queues nothing. Any user action should drop the queue. Those parts get their own tests.

For this file, I want a data-driven test over wav, flac, mp3 with a LAME header, and flac to mp3 at 48000 Hz. It first renders the first stream alone, checking that its last frame is not silent and that the tail after it is. It then renders 20000 frames of the second alone. With the follow-on queued, it renders the pair in 1000-frame blocks so the join falls inside a block. It then compares the first lengthA frames with the first stream alone, and the next 20000 with the second alone, exactly. It also checks the states, positions, joinState Heard, and the reset to None on replay.

A second test covers taking the follow-on back. It checks the refusals (self, a bogus handle, a playing stream) first. Then, in one data row it clears the queue and in the other it releases the follow-on, mid-play, and renders on. The first stream must end, the follow-on must stay Stopped, and joinState must stay None.